The settings dialogs draw their title as a bold, centred label at 18 px, with its own accent-coloured underline. That clashes with the dialog skin, which already has a header band and a separator line of its own. The title ends up floating below or across the skin's line, and the page shows two rules. The title should sit inside the skin's header band, left-aligned, vertically centred and a little smaller, with no extra underline. The content should start below that band, so every dialog built on this base lines up with the artwork.

Right now KestSettingDialog builds m_title as a centred QLabel at kTitlePx of 18. Its stylesheet draws a bottom border in themeColor(), at least one pixel thick (qMax(1, scaled(kFrameWidth))), with some padding. The label is put in a titleRow between two stretches and added to the main vertical layout. The layout's top margin is kMargin - 6, and there is a 6-pixel spacing before m_content. So where the title lands depends on the layout and the font height, not on the dlg.png background. Its accent underline duplicates the separator the skin already paints.

I'm taking the title out of the layout. I'll place it with fixed geometry inside a header band of a known height, which I'll add as kHeaderHeight = 36 in unscaled units. The label's origin is scaled(kMargin) across and scaled(4) down. Its width is the dialog width minus both margins, and its height is kHeaderHeight - 6, so it ends above the separator. Alignment becomes left and vertically centred. The font drops to 15 px so it fits the band. The stylesheet is reduced to just the white colour. The main layout's top margin becomes scaled(kHeaderHeight + 10), so m_content clears the band. I could have kept the title in the layout and tuned the margins and spacing instead. But that ties the title's position to font metrics and languageFont choices, and those vary by language. A fixed rectangle matched to the artwork is predictable. Everything goes through scaled(), so the title should still track the skin at other scale factors.

Taking the title out of the layout changes the content area for subclasses. Each subclass fills contentLayout(), and its widgets now start slightly higher. The height left for them also shifts: the old title row plus spacing is gone, but the top margin is larger. KestFireKeyWindow probably wants stretches above and below its rows so they stay centred in whatever height remains. The other subclasses need a look to make sure nothing clips. The themeColor() call and the kFrameWidth use in this constructor go away. Whether kFrameWidth is still used elsewhere in the file needs checking.

A test or screenshot check should confirm a few things. The title's geometry sits fully inside the top kHeaderHeight scaled pixels. The label carries no border. The first content widget's top edge is at or below that band. Long translated titles should elide or fit within the width instead of overflowing. I would check this at scale factors above 1 as well.